The conductivity phantom's header does not match the project's formatter output. The trailing comments on the options and the class constants are aligned by hand and sit a column off. The file should be formatted cleanly so format checks pass and later diffs carry no whitespace noise.

In cdiConductivityPhantom, the comment after fov sits one column left of its siblings in the options block. The constants Radius through Tc and ReferenceRadius all align their comments to one shared column. With that alignment, the Tc line's long comment about the current's duration probably runs past the column limit. The formatter then breaks Tc out of the aligned group and gives it a single space before its comment. That leaves Radius, Background, ElectrodeLength and Gamma aligned one column after "ElectrodeLength = 0.1;". ReferenceRadius keeps its current column.

I accept the formatter's grouping rather than shortening or moving the Tc comment by hand. Hand edits would drift again on the next run, and wrapping the comment would hurt readability. Only whitespace before comments changes: every value, name and declaration stays identical, so behaviour cannot change. The other sources get the same line-wrap reformatting, though one test file also lowers totalVariation from 0.15 to 0.1 and restructures the inclusions test. The check is that the build and the existing tests are unaffected and that a format check reports the header clean.